Dialogs that have an owner window open over that window instead of in the middle of the desktop, unlike ownerless ones. Every dialog should open centred in the screen's free area, not under the panels. A dialog should also offer no minimise button: a minimised modal dialog leaves the program's other windows ignoring input.

Today the frame's comment promises centring only for a dialog shown without a parent. Qt places a parented dialog over its parent. The frame lists a caption and close box with no maximise or help button, but it does not rule out minimise. I want a separate `CentreOnDesktop` that sets the geometry with `QStyle::alignedRect` over `dialog.screen()->availableGeometry()`, so the panels' space is left out. I will call it from `ModalForm::showEvent` after `QDialog::showEvent`. Doing it in `SetDialogFrame` at construction would not hold, because Qt places the dialog again when it is shown.

The call should be skipped when the show event is spontaneous. A restore by the window system should keep the dialog where it is. The frame's window flags probably need a look so the minimise button goes too. A test should show a dialog over an off-centre parent and check that it lands centred in the available geometry.